Input that reaches a window while another window, box or notice of its thread is in front of it is treated as if the window were free. A click, key or choice on a greyed window should be dropped, and it must not run once the window is free again. A focus change made by Tab or Shift+Tab should keep the key that caused it, so the control being left reports it. An Alt+letter that names no control should open the matching menu or beep. It must never be typed as text.

Today press, click, check, radio, row, tab and spin only check that the window is open, besides the control's own state. A window that is open but held behind its thread's newer window still acts on the input. I'll keep one private predicate that means "open and input not held" and use it in each of those guards. Repeating two conditions in every place would make it easy to miss one later. Input on a held window is dropped outright rather than kept: the display greys it, and a click on a greyed button should do nothing, then or later. For now focus() still checks only isOpen.

focus() gains a keycode and passes it to moveFocus, which already takes one. A control left changed or touched can then carry Tab or Shift+Tab with it, probably into the Accepted event's KEYCODE().

For Alt+letter I add a free test: Alt held, Ctrl not, Shift allowed, a letter A to Z. Both back ends can then tell such a key is never text. When no control has the letter, the handler looks for a menu with that letter on the window's own menu bar. If the window is an MDI child and has no such menu, it tries the application frame's bar. Otherwise it beeps. A menu that is hidden or disabled does not open, and neither does one on a held window.

Tests should pin down several cases. A click on a held window's button queues nothing, even after the hold ends. Alt+F on a child opens the frame's File menu. An unmatched Alt+letter beeps and leaves the field's text unchanged. Ctrl+Alt+letter is not treated as an Alt letter.